When the spectrum view is resized or the pixel scale changes, its kept base image (the gradient beneath it plus its panel) is written inside its own paint. At 200 % this is millions of pixels in that frame, and it holds up the whole frame. The writing should start before the parent paints and run beside the parent's painting, so resizes stay smooth. The view's appearance must not change.

CachedLayer hands out its image through getImage, and only during a paint. So SpectrumView::drawStaticLayer writes the backdrop gradient and panel with drawBackgroundWithPanels at that point, after the parent has already painted. I want the parent to call into the view earlier, so a background thread fills the image while the parent draws. That needs a way to get the image the next paint will use before the paint begins. In CachedLayer I'll return an image sized to the device-pixel container of area times pixelScale, and mark the layer invalid so the next paint draws it again. This only makes sense for RGB. An opaque layer is not cleared, so pixels written ahead survive. An ARGB layer is cleared, so I return an invalid image in that case. I also return an invalid image for an empty area or a scale that isn't whole-pixel, because there the paint draws directly.

Edge cases. If the image already has the matching zero-origin bounds, I keep it and don't reallocate. Otherwise I take a new one from storage. The caller must treat an invalid image as "write during paint as before". The paint must still finish and join the background work first. It should skip the in-paint drawing only if the key written ahead matches the key it is about to use. Tests should pin down three things: the RGB-only and whole-scale conditions, reuse of the image at the same size, and that a paint after imageAhead redraws rather than treating the layer as valid.